Each UDP RTP channel that sends media runs its own send thread. The UDP socket's send and sendMany sleep between packets to pace the stream, so every channel's thread spends its life sleeping inside the socket. With many channels this costs far more CPU and threads than it should, against a goal of a fraction of a percent of a core per channel. UDP sends never have to wait. The socket should send what it is given at once and leave pacing to the caller, so that one shared thread can pace and send for every UDP channel.

Today UdpRtpSocket::send writes the datagram and then calls sendDelay.sleep with the delay computed from the payload size plus the header. sendMany builds messages in runs. It writes each header and iovec pair and asks sendDelay.delay for a pause after each packet. A run ends at the first packet with a non-zero pause. The run goes out through sendManyTo, and then the loop sleeps for that pause before starting the next run. So a caller of either method blocks for the pacing interval, and a caller sending for many channels from one thread would be stalled by each of them in turn.

The channel side is moving to a shared send loop for protocols that never wait, meaning not TCP and not RTCP. It will call socket->sendMany with a budget of packets from the current frame, and the loop itself decides when each channel gets its next turn. If the socket still slept, the shared loop would serialise every channel's pacing. Pacing therefore has to leave this class entirely. I considered a flag to turn pacing off, but the socket's only caller for UDP is going to be the loop, so the sleeps just go.

sendMany becomes simple. It fills all count headers, iovecs and mmsghdrs in one pass, taking a sequence number for each, then calls sendManyTo until all are accounted for. A refused datagram is counted as one sent and skipped, as before, so the loop still cannot spin forever. A count of up to the caller's budget now fits in one call, which is fine because the headers, pieces and messages buffers are already resized to count. The method still returns count. send still returns true whatever sendTo does. sendDelay is probably left unused in this class now, and I need to check whether anything else still sets it up or relies on it.

A test should pin down that send and sendMany return without sleeping. It should also check that sendMany puts count datagrams on the wire with consecutive sequence numbers and the right marker and payload type. And it should check that a zero-size packet goes out with the header alone. The channel benchmark should show every packet received with the shared loop doing the pacing.